The list of pseudo filesystem types in isPseudoFileSystem is laid out in ragged, uneven columns with inconsistent spacing. It is hard to scan and probably out of line with the project's formatter. It should be tidied into a consistent layout with exactly the same entries and behaviour.

Right now isPseudoFileSystem builds a static QSet<QByteArray> of type names and returns whether the given type is in it. The initializer is spread over four lines with a varying number of entries per line and irregular padding, so the columns do not line up. That makes it hard to check whether a type is already there, and adding one later will churn the alignment again. I want to rewrite it as a regular grid, five entries per row, each padded to a fixed column width. That is probably what an automatic formatter produces, so the layout should stay stable.

This is purely cosmetic. The same 27 strings stay in the same order, and the contains lookup and the function signature do not change, so no caller needs touching. The only real risk is dropping or misspelling an entry while re-wrapping, so I check the count and the names against the old list. A small test that checks a few types, such as "proc", "fuse.portal" and "nfsd", along with a real filesystem type that is absent, would confirm the set still holds the same names.